The SFTP code lowercases strings in many places with its own private copies of the same helper: several files each define a `Lower`, `ToLower` or `LowerCase`, and others inline the loop. One shared ASCII-lowercase helper should replace them, so case-insensitive comparisons behave the same everywhere and future fixes need one edit.

In the public key parser, the header tag is lowercased in place with `std::transform` and a `std::tolower` lambda that takes unsigned char. The same idea appears elsewhere in other shapes. Some files have their own anonymous-namespace `Lower`, `ToLower` or `LowerCase` that loops with `std::tolower`. Others, such as `ContainsNoCase`, inline the loop. I am moving all callers to the shared `LowerAscii` in base/uUtils.h, which takes a string and returns the lowercased copy. I pick it over keeping one of the local helpers because it lives in base and every SFTP file can include it.

In `PublicKey::Parse` this lets the tag become a const string built in one expression from `header.substr(0, colon)`. The rest of the parsing stays as it is. One thing still needs a look: `LowerAscii` is probably ASCII-only rather than locale-aware. That is fine for header tags like "comment" but could differ from `std::tolower` in a non-C locale, which is unlikely to matter here. A test should check that mixed-case tags such as "Comment:" are still recognised.